The converter checks the block-number limit only inside the Cod numbering step. The listing stage has its own work to do and needs to find out early whether the file will fit. Today it cannot count the blocks the Cod file will take, and it cannot report an overflow in the same words that numbering uses. The wanted outcome is one consistent over-limit error wherever the overflow is found.

Right now `Cod::number` adds the directory count to the block count of every table. If the total exceeds `COD_MAX_BLOCKS`, it builds the "would need N blocks; block numbers reach COD_MAX_BLOCKS - 1 at most" message inline, reports it under "Cod::preWrite()" and returns false. The list-file side of Coff2Cod probably wants to refuse a listing whose line records would push the file past that limit. It wants to do that before, and again after, reading sources that may have changed in between. Copying the message text there would let the two wordings drift apart.

So I'm pulling two public pieces out of Cod. The first is `blockCount()`, which totals `cDirectory.size()` plus the blocks of `layTables()`. The second is `tooManyBlocks(total)`, which reports and returns false so callers can simply return its result. `number` keeps its own int32_t total and check and just calls the helper. I'm passing `size_t` so callers that sum with `lineInfoBlocks()` don't need to narrow. The header needs the two declarations. One thing to check is whether calling `layTables()` again in `blockCount` is cheap enough. A test should pin the exact message text and confirm that the bound stays strict: exactly `COD_MAX_BLOCKS` blocks must pass.